`tandeo list` gets two kinds of legacy subtitle files wrong. MicroDVD scripts count time in frames. A script often states its own frame rate on its first line, and the frames should be read at that rate. When there is no such line, the user's `--fps` should apply, and only after that a default film rate. The second problem is short files in a Windows code page, such as a few lines of Cyrillic. Detection cannot be sure of these, so the text comes out garbled. Users need `--code-page N` to say which code page a file uses, and an unknown number should be refused with a clear message.

A MicroDVD script has no clock times, so the times `list` prints depend on which frame rate is used. A leading `{1}{1}25` entry is a common way for a script to declare its own rate. I want a fixed order of precedence. A rate the script declares comes first. Next comes `--fps`, and last the build's default film rate. The script's rate beats `--fps` because the file knows how it was timed. A global option should not silently retime a script that says otherwise. That rate line must also not be listed as an entry, so a script with one real entry still gives exactly one entry line.

For encodings, detection is the right default, but it needs enough text to work with. A handful of Cyrillic words is not enough, and the bytes then decode as the default code page. The fix is an explicit override given as a Windows code page number. Users already know these numbers, and the script command now reports the same numbers after detection. An unknown number should stop with status 1. The message should name the bad value and give examples such as 936, 950, 932, 1251 and 1256, rather than falling back to a guess.

The tests should pin down all four rate cases on the same tiny entry: own rate, own rate together with `--fps`, `--fps` alone, and neither. Each case compares the whole first output line, so start, end, the two `auto` columns and the text are all checked. For code pages, I use the real-world windows-1251 fixture. With `--code-page 1251`, the first line must read as proper Cyrillic. Without the option it must not contain that text, which proves the option is what makes the difference. Finally, `12345` must give the exact error text and status. The option parsing and the frame-rate precedence in the list command still need a look as I wire this up.